The quest row widget, like several calendar dialogs, still pulls its colours from the calendar-specific theme header through `screenTheme()`. Shared UI pieces such as the confirm dialog and floating messages now live under a general widgets area, so theme access should go through that shared path rather than through a calendar header. Without that, the quest row stays tied to the calendar screen's internals and drifts from how the rest of the UI reads the active theme. The row should look and behave exactly as it does now, just reading the active colour scheme the common way.

Right now `QuestRow::paintEvent` takes `screenTheme().scheme` from the calendar theme header and uses it for the title in `onSurface`, the progress line in `onSurfaceVariant`, and the completion mark. The painting itself is fine. What is wrong is the dependency: a quest widget includes a calendar header only to find the current colours. In the month grid, the todo quest dialog and the custom holiday dialog the same header is being split. Colour helpers go to `calendar_colors.h`, and the theme accessor, `activeTheme()`, comes from `ui/widgets/theme_access.h`. I make the quest row follow that same split so that it stops using the old header.

The fix is small. I swap the include for `calendar_colors.h` plus `theme_access.h` and call `activeTheme().scheme` in place of `screenTheme().scheme`. I keep the colours header because the mark drawing probably still uses a colour helper from it, maybe one like the `withOpacity` the month grid now uses. That needs a look before I drop it. I could have kept a forwarding `screenTheme()` for a while, but the other files are moving over in one go, so a shim would only prolong the old name. While I'm in the file I also reformat to match the new style: single-line `if` bodies go on their own line, and the long `drawText` calls are rewrapped. This is whitespace only. The cursor rule (pointing hand only when tappable and open), the 0.35 opacity for a non-tappable open mark, and the text offsets all stay the same.

Nothing behavioural should shift, provided `activeTheme()` returns the same scheme `screenTheme()` did. That is worth checking. A render test can pin this down by painting a row in each mark state under a known scheme and comparing the result against the current output. It should also assert that the cursor is set only for a tappable open row.